The updater code and its tests have drifted from the project's formatting style. Many lines run well past the column width the rest of the code base keeps to: long `download_and_install` calls with inline lambdas, expected-message `OrderedJson` literals, and rows of the failure-case tables. Access specifiers are also indented inconsistently. This makes the files harder to read and review in side-by-side diffs, and it causes noise whenever someone runs the formatter on nearby code. I want these files reflowed to the standard style with no change at all in behaviour or test expectations.

Right now the Install test fixture passes its message-collecting lambda inline to `download_and_install` inside `kavro::testing::run`. That puts the lambda far to the right. `files_beside` fits its whole `directory_iterator` loop on one line. The `LargePackageWithProgressInOrder` assertion on the "Started" message is a single very long `EXPECT_EQ`. In `FailuresLeaveTheProgramUntouched`, several `Case` rows carry the reply, key setting, signature and expected error text on one line. The companion updater sources, the HTTPS integration test and the plugin have the same problem. There are long `co_return` guards in `check_feed`, a wide `fetch_verify_install` signature, a long `std::cerr` line, and a `public:` label with no indent. These files were probably written without the formatter being run, so they exceed the column limit that the rest of the project follows.

The fix is purely mechanical reflowing, done the way the formatter lays things out. Long calls break after the opening parenthesis and indent the arguments. Single-statement `if` bodies move to their own line. Case rows wrap onto a continuation line. The access specifier gets the same small offset used elsewhere. I could shorten lines another way, for example by hoisting the lambdas into named locals or splitting the expected JSON into a variable. I'm not doing that, because it changes the code's shape and makes this harder to review as a no-op. Reformatting only whitespace and line breaks keeps every token identical.

The edge cases to watch are string literals. They must not be split or altered, because the tests match on substrings such as "does not match its signature", "signed with another key", "no update public key is configured" and "cannot download the update". The plugin's "update check skipped" message has to stay one literal and simply move onto its own line. The case table must keep the same entries in the same order with the same fields. The lambdas must keep their captures (`this` with the mutex in the fixture, `channel` in `download_task`, by-reference `received` in the HTTPS test).

No new test is needed. The existing Install and UpdaterOverHttps suites should pass exactly as before, since nothing they assert on changes. If the project has a formatting check, running it over these files should come back clean afterwards.